The playlist end-to-end tests still lean on a person. After the x key fills the list from a folder, the test sleeps for a while and saves a screenshot so someone can check that the count label reads "1 / 3". Nothing fails when the label is wrong. The tests also reach menu items by counting Up and Down presses from the end of a menu, so any reordering of a menu sends them to the wrong item without warning. The tests should check the count label themselves and should choose menu items by what they are.

Right now the folder test in KeysCVAndXFillTheListThroughTheDialogs waits for the window title to name 甲 or 乙, sleeps 1200 ms, and saves a picture of the main window as "main-after-folder". The comment says the label shows "1 / 3", but nothing asserts it. Elsewhere in the file, TwentyThousandChineseEntriesPlayMoveAndGo opens the playlist window with Alt+F, seven Ups, Right, Down and Return. It removes marked entries with five Ups and Return in the list window's menu. Those counts encode menu positions that live in the player, not in the test.

I don't want to read digits out of pixels, and hand-made reference images would break with fonts. So I take a reference picture from the running player. A second player starts in its own ProgramFolder with a three-entry m3u of a, b and c. Once it is playing 甲, it necessarily shows "1 / 3", and I crop its count label as the expected image. Then the real test's label must first differ from that picture. That guards against a trivial pass, for example if the crop hits a blank area. After x and the folder choice, it must come to match that picture within waitUntil. The crop is a fixed rectangle, kCountRow at (100, 49, 223, 16), worked out from the Graphite skin's twip layout: the count label on the row at 765 twips, ending at 4830, right of the time label that ends at 1455. That is skin-specific, and the comment should say so.

Timing is the edge case. The label may repaint a moment after the title changes. So countLabel grabs the row repeatedly and returns once two consecutive grabs are equal and non-null, or the latest grab when waitUntil gives up, using std::exchange to keep the previous grab. The final comparison sits inside waitUntil too, so a late update is still caught. The reference player must be terminated before the main player starts. Both use separate program folders, so their settings don't collide. Both windows should come from the same skin, which is probably true since both start from fresh folders, though that needs a look.

For the menus, other test files are moving to a shared commandmenu support header. It has chooseCommand(window, command) for the main command menu, and menuKeys over the menu definitions in zirbel::menus for pop-up menus. I use chooseCommand with "editlist" to open the playlist window. I use menuKeys(musicListMenu(), "DelselectMusic") for removal. The key sequences then follow the player's own menu definitions instead of copied counts. The stale comments about "seventh item from the end" and "fifth item from the menu's end" go.

The local grab helper, which took a whole-screen shot and copied the window geometry, gives way to windowImage from the screen support that the other tests now share. The not-playing failure path in nowPlaying shrinks to keepScreen instead of managing a temporary directory by hand. I need the commandmenu include and <utility> for std::exchange. The existing keepScreenshot calls for the playlist window stay but take windowImage.

What the test should pin down is the behaviour itself. After x on a folder of three media, the count label reads the same as a player started on a list of three and playing its first entry. Before x, it must not read that.